When a database has no (FL_ID, year) index on cultivation, as with an import, each run builds the index ix_cultivation_fl and drops it again at the end. On large databases that means paying the full cost of building the index on every run. It also means building an unneeded copy when the user already has an equivalent index under another name.

What I want instead: a run adds ix_cultivation_fl once and leaves it in place. If the database already has a usable index on those columns under its own name, it keeps that index and gets no second one. The results of the run must not change.

Right now build_time_span holds a CultivationYearIndex for the length of the step. Its constructor issues a guarded CREATE INDEX ix_cultivation_fl ON cultivation (FL_ID, [year]). That statement fails harmlessly when an index by that exact name already exists. If the create succeeded, the destructor drops the index again. So the check is by name only. A database that has its own (FL_ID, year) index under another name still gets a temporary second copy. A database with no such index rebuilds it on every run and loses it afterwards. The existing test pins exactly this: after the run, cultivation has zero indexes.

I'll replace the scoped object with a single ensure_cultivation_year_index call that lives in its own run_indexes header. It only creates an index and never drops one. Before creating, it looks through the indexes on cultivation for one whose leading columns are FL_ID and then year. Trailing columns are fine, because a seek on (FL_ID, year) can still use the prefix.

The column match has to ignore case, since SQLite compares identifiers case-insensitively and a user may write fl_id or YEAR. It also has to see through bracket quoting such as [year]. I'd rather read the index's columns from SQLite's own catalogue than parse the CREATE text.

A partial index must not count, because its WHERE clause means it cannot serve the general seek. In that case ix_cultivation_fl is still created next to it. Doing the check this way, rather than keeping the guarded-create trick and simply removing the drop, is what avoids the duplicate. I still need to check whether anything else uses CultivationYearIndex and move those places over to the new call.

The test needs three starting points: no index at all, a full index under its own name with an extra trailing column and odd casing, and a partial index on the right columns. Each case runs twice, and after every run the sorted list of index names on cultivation must be exact. That shows the index is created once and stays, that no duplicate appears, and that the partial index leads to ours being added. The time span and irrigation figures must stay the same as before.